When the balance history file is deleted while the program is running, storing a new query result reports "Файл истории баланса не найден!". Nothing yet checks what happens to the balance change figures on the record. They should still come from the history already loaded, so the user sees the real change instead of losing it.

The existing test for a vanished history file starts the store, deletes BalanceHistory.db, and calls StoreQueryResult with a balance of 5. It then checks for exactly one warning, checks that the warning starts with "Файл истории баланса не найден!", and checks that the errors match the warnings. But no earlier row exists for phone "1", so the test would pass whether or not the record's delta figures survive the failed write. I want it to separate "delta computed from the open rows" from "delta lost or reset".

So before the file is deleted, I save an earlier TIssa for the same phone with a balance of 3 through SaveIssaToMdb, and check that this save succeeds. After StoreQueryResult with 5, r.BalDeltaQuery should be exactly 2.0: the figures come from what the store still holds in memory, and only the write to disk fails. The warning checks must stay as they are. The earlier save must not add its own warning, so the count stays at one. If the store code currently clears or skips the figures on this path, it probably needs adjusting so the computed values are left on the record.